Every start maps FreeType (and libpng) even when an earlier run has already stored every glyph it needs, which makes startup slower than it has to be. FreeType should load only when something actually has to be rendered. A start that reuses stored glyphs should map neither library.

Right now this stream file calls FT_Open_Face directly, so the executable links FreeType and the dynamic loader maps it at startup. The font cache and the glyph store do the same. The glyph store's header even finds the FreeType file through dladdr on FT_Init_FreeType. To stop a cached start from mapping the library, no file may refer to FreeType symbols directly. Every call has to go through a table that is loaded on demand. Here that means calling through LoadFreeType() when the face is opened. It can be dereferenced without a check, because OpenFaceByReading only runs once Library() has succeeded, so FreeType is already loaded by then. The stream callbacks themselves only pread and free, so they need nothing from FreeType.

The other files need the same treatment. The font cache goes through Ft(). The glyph store checks its header against the stamp of the named FreeType file while FreeType is unloaded, and against the loaded file once it is. A test should run the program with LD_DEBUG=files and pin down two things. The first run initialises libfreetype.so.6. A second run against the stored glyphs initialises neither libfreetype.so.6 nor libpng16.so.16, and still prints the same result.